The report host's page-serving path registers the XML document class and the OLAP client classes into the process class table itself before it creates the plug-in. Those libraries now get activated through the registry as installed system classes. The host should stop doing that bootstrapping and no longer depend on those libraries' headers. Creating the plug-in and its failure reporting should behave as before.

Right now ServePage calls msxml::RegisterClasses and olapclient::RegisterClasses, each behind its own fail() message, and then reuses the same HRESULT for the plug-in's CoCreateInstance. The msxml library no longer offers a RegisterClasses function. It exports DllGetClassObject, and CoCreateInstance of DOMDocument40 finds it through the registry. The report server's own classes follow the same model: RegisterPlatformClasses only records which platform answers a class, and the library's DllGetClassObject serves it. So the explicit process-table registration in the host is obsolete, and for msxml it would no longer compile. The OLAP client has probably moved the same way, but I still need to check that its classes are installed, or the plug-in will fail to create its objects.

My plan is to drop both calls and the msxml and olapclient includes, and declare hr where the plug-in is created. I keep reportserver::RegisterClasses and RegisterPageClasses, because they decide which platform a served class belongs to. The plug-in failure path with its "creating the plug-in object" message stays as it is. A test should check that ServePage still creates the plug-in when only the installed registry entries are present.